Importing past draws from a text file works, but too much of how it does so is unstated, and users can't easily tell what happened. After a successful import, the app should show exactly which format it read: the encoding, the separator and whether there was a header row, for example "CSV（UTF-8・カンマ区切り・見出しあり）". Files with any mix of line endings, quoted fields, stray blank lines or odd separators must be read the same way every time. When a file is refused, the message should give the right line number and the exact reason, such as a short row, a duplicated or missing column, or a number that doesn't match its digits.

The suite already covers the value side. `collectDraws` collects draws in order and once each, and refuses an empty set with "当選データが 1 件もありません。". Helpers such as `read`, `drawsOf`, `expectRefused` and `utf8ToShiftJis` let me feed raw bytes and check either the draws that come out or the line and wording of a refusal. What's missing is a firm account of the text layer: how lines are split, how a field is unquoted, which separator is chosen, and how headers map to columns. I still need to check how closely the reader follows the rules below. Where it doesn't, the tests will show me.

The first thing to pin is the name of the format. The user sees it, so I'll compare `r.format` as a whole string rather than search it for a fragment. I'll use one table of cases covering comma with a header, tab with a header, semicolon without a header, UTF-8 with a BOM, and Shift-JIS. Each case also asserts that `message` is empty on success. That way a warning can't slip into a good read unnoticed. The Jet file test elsewhere expects "Jet 4.0 データベース" for a real database. It also expects a text file named .mdb to report the same comma-and-header name, so that string has to be spelled identically wherever it is produced.

Line endings are where line numbers go wrong. CR LF, a lone CR, a lone LF and a missing final newline must each end exactly one line. A CR LF followed by a lone CR must count as two lines, not one. I'll check this by refusing a bad value and asserting "4行目".

Quoting follows these rules. Doubled quotes become one quote. Text after a closing quote stays in the field, so `"12"34` reads as 1234. Blanks before an opening quote are dropped, but in a tab-separated file an empty first field is still a field. Lines that are only blanks, and rows of nothing but empty fields, are skipped. A short row states both counts, "6 個必要なところ 5 個", because the line number alone doesn't tell the user what is missing.

Separator choice needs a rule I can state. I could simply count separators in the first line, but that breaks when a memo column holds commas. Instead, a separator must split every line the same way. Among those that do, the one giving more fields wins, and on an exact tie the comma wins. A candidate that leaves any line unsplit is ruled out. If nothing remains, the refusal names the first line that isn't blank, so leading blank lines must not shift the count.

Header rules are as follows. Each column may be named only once, and a refusal quotes both names, as in "（d4・n4）". A draw column is required. With digit columns, the set must start at d1. Digit columns alone or a number column alone is enough. When both are present and both are complete, they must agree. An empty number is not checked. Missing digits show as underscores in `drawsOf`, so "1:12__" and "2:____" are correct results, not errors. The remaining value messages, for the 4-digit number, the 0～9 digit and the 1～99999 draw, are pinned word for word, since each one is the only explanation a user will get.